The test helpers can stat a path, but only by following links, and cannot list a folder's contents. New tests about a hostile member of a shared folder need to see what a name itself is and which names remain, hidden ones included.

Today the shared test header offers statOf, which calls ::stat on the path, expects success and returns the struct. That follows symbolic links, so a test cannot tell whether a name the program left behind is itself a link or whatever the link points to. When another user plants, moves or links names in a shared folder, that difference is exactly what a test has to check. Beside statOf I add lstatOf, built the same way on ::lstat, so a missing name still fails the test with its path in the message.

I also add namesIn, which returns every entry of a folder in name order through QDir. It includes hidden and system entries, since the program's files begin the way hidden ones do, and it leaves out "." and "..". Sorting by name keeps comparisons stable. The header needs QDir and QStringList. Probably the new Scribbler and link-making tests use these helpers to assert what names and owners remain.